Moving a file without replacement currently also changes the moved file's permissions. After the rename or link it resets the mode from the process umask. A move should behave like mv and leave the file exactly as it was, permissions included. Any mode the caller wants should come from whoever created the file, not from the move.

Today, once renameat2 with RENAME_NOREPLACE succeeds, moveFileNoReplace calls chmod on the target with newFileMode(). The fallback path for file systems without an exclusive rename does the same after link and unlink. newFileMode() reads the umask by briefly setting it to 0 and back. That toggle is process-wide, so any other thread creating a file in that window can get wrong permissions. It also costs an extra chmod on every move. More basically, a generic "move without replacing" helper should not decide what mode the result has. The comment ties that policy to temporary files made for the owner alone, which is a concern of the code that creates them.

I will drop newFileMode() entirely and have both successful paths return MoveResult::Moved straight away. The EEXIST handling and the link fallback stay as they are. Callers that relied on the widening probably now leave owner-only files behind. I still need to check where those temporary files get their mode and set it there if needed. A test should confirm that a moved file keeps its original mode on both the renameat2 path and the link path, and that the umask is unchanged afterwards.